When the HKF81 activity model is told to ignore its limits, it still fails at states outside the Helgeson–Kirkham–Flowers 1981 tables. This happens past 500 °C or 5000 bar and in the low-density corner where the paper prints no values. It should fall back to the nearest tabulated state instead, so calculations that deliberately go past the limits keep running.

Today Hkf81Model::Evaluate always calls Hkf81ParametersAt with the temperature in °C and the pressure in bar. That function interpolates the printed tables and probably throws a RuntimeFailure once the state is off the grid or in the blank cells near the critical point. So the model's ignoreLimits_ setting has no effect on parameter lookup. I want a companion function next to Hkf81ParametersAt that clamps temperature to 0–500 °C and pressure to at most 5000 bar. It also raises pressure to the first column with values (FirstColumnPressure), and replaces non-finite inputs with 25 °C and 1 bar. Evaluate then picks between the two lookups based on ignoreLimits_. The cached temperature and pressure stay keyed on the raw state, so caching is unchanged.

Clamping alone may still land in a NaN cell, because the interpolation can reach into an empty neighbour. So I retry while stepping the pressure up through 250, 500, 750, 1000, 1500, 2000 and 5000 bar until the lookup succeeds. Tests should cover several cases. A state beyond 500 °C and 5000 bar should give the corner values. A hot low-pressure state should return finite parameters instead of throwing. NaN inputs should succeed. With ignoreLimits_ off, the same states should still throw.